The routines that read a text line and a compressed frame each carry their own copy of the same waiting loops, one for the TCP socket and one for the serial port, and the copies have drifted. The line reader only takes socket data while the connection is open or the peer is closing, and decides on "NO CARRIER" from that same state reading. The frame reader takes data in any state and asks for the state again separately. Both readers should follow one rule, so that disconnection, overlong input, timeout and abort work the same way for both, and a fix to one reaches the other.

Today `LeggiComm` and `LeggiZip` each have a TCP branch and a serial branch that look almost the same. In TCP mode both pump events, append socket data to `sock.sCodaRicezione`, and try to pull one unit out: `EstraiRiga` for a line, `EstraiFrame` for a frame. If nothing complete comes out and the socket is not connected, they clear the queue and answer "NO CARRIER". If the queue grows past `kMaxRigaLinea` they call `TroppoLunga`. Otherwise they stop when `attesa` expires or `Abortita` is true. In serial mode both set `InputLen = 1` and `InputMode = 0` on the port, wait for at least one byte, hand off to the byte-wise reader (`LeggiComm01` or `Leggi01Zip`), and then reset `InputLen` to 0.

The copies differ in small ways. The line reader reads `sock.State()` once per pass. It only calls `GetData` when that state is `sckConnected` or `sckClosing`, so bytes the peer sent before closing are still collected, and it uses the same value for the "NO CARRIER" decision. The frame reader calls `GetData` whenever `BytesReceived()` is at least 1, whatever the state, and only then calls `State()`. So within one pass it can gather data under one state and judge the connection under another. The serial branches also test the byte count differently (`> 0` against `>= 1`). That is the same for an integer, but it shows how the copies drift apart.

I want one TCP wait loop and one serial wait loop, each written once and shared by both readers. The TCP loop is parameterised on the extraction function and the serial loop on the byte-wise reader. I'm writing them as function templates that take a callable, not `std::function`, because the extractors are plain functions and the serial readers are small lambdas that capture `p` and `nTimeOut`. A single function with a line/frame flag would work too, but it would put a branch inside the loop and tie the helper to two known formats. I'm keeping the line reader's socket handling as the shared rule, since it is the one that states how a peer close is handled. The frame path therefore stops reading data when the socket is in neither the connected nor the closing state. I think that is the intended behaviour, but I still want to check how `TcpSocket` reports its states.

Edge cases I keep in mind. If the peer closes with a complete line or frame still queued, that unit is returned, not "NO CARRIER", because extraction runs before the state check. If only a partial unit remains after the close, the queue is cleared and the answer is "NO CARRIER". The overflow check still comes after the disconnect check, and the timeout check still comes last. On the serial side, `InputLen` has to go back to 0 on every exit path, including abort and timeout, and the shared loop keeps that.

Beyond the two callers nothing else should need to change. The post-processing stays where it is: `TogliUnFineRiga` and the RX log for lines, and trailing CR/LF stripping and `FormaBreve` for frames. I still need to confirm that `EstraiRiga` and `EstraiFrame` are not overloaded, since passing them by name into a template would then be ambiguous. I also want to check that nothing else depends on the frame reader's old habit of reading data in any socket state.

Tests should cover these points for both the line and the frame reader. A unit sent just before the peer closes is delivered. A partial unit followed by a close yields "NO CARRIER" and leaves an empty queue. Input longer than `kMaxRigaLinea` with no terminator triggers `TroppoLunga`. A timeout returns an empty result. On the serial port, `InputLen` is back to 0 after a read, a timeout and an abort.